Losing work is too easy today. When the editor crashes or is killed, the level being worked on is gone, and the next start goes straight to the usual start screen. Going back to the launcher and choosing "Create Level" also throws away whatever level the editor holds, without asking about unsaved changes. What I want is this. After an unclean exit, the next start offers to recover the level that was left, names it and says when it was saved, and lets me recover it or discard it. "Create Level" should first let me deal with unsaved changes. A new level should really start fresh and keep the settings the launcher shows.

Right now Application::Form_Load shows the disclaimer if needed and then always runs the splash's LoadScreen. Nothing checks for work left behind by an earlier run. The launcher's createLevel callback simply calls m_splash->SplashScreen(). That means a level already in the document is carried into the "new" level, and nobody is asked about saving. Head is gaining an Autosave, which writes the document periodically and is removed on a clean Form_Unload. It is also gaining LevelFiles::SaveChangesFirst, and the Application side has to hook into both.

For recovery, I'll add OfferRecovery, called after the disclaimer and before LoadScreen. It asks autosave for FindLeftover. With nothing found it returns false and the normal start goes on. Otherwise it builds a question from the level name, using "an unnamed level" when the name is blank, plus the time formatted by QLocale in short format. It shows it with Recover/Discard buttons. Discard removes the autosave and falls through to the normal start. On Recover, I set the current map first, so that Save writes back to the map the level came from. The map name goes through LevelFiles::NameProblem, and a bad name leaves the map empty so Save behaves like Save As. If RecoverLeftover fails, I clear the map again, report the error, and continue with the normal start. On success, the launcher's size control is updated to the recovered grid's MapSize and the editor starts through SplashScreen.

For "Create Level", the launcher gets a mayReplaceLevel hook, wired to SaveChangesFirst, so Cancel leaves the launcher untouched. I considered putting the reset inside the launcher. It fits better in Application, because Application owns the document. CreateLevelFromLauncher replaces the level only when the grid has cells. The new Level copies the current settings, which the launcher's options have been editing, and lets the editor's start build the grid. An empty grid needs nothing, so the first run's path doesn't change.

Tests should cover these cases. With no leftover, the normal first screen appears. Discard deletes the file. Recover restores the level and sets the current map, including the case of an invalid map name. A failed read shows the error and falls back to the normal start. For "Create Level", refusing the save prompt keeps the launcher and the level. Accepting it yields an empty grid with the settings kept.